The test sources spell every string constant as a QStringLiteral(...) call. That makes short lines wrap and hides what the tests check, for example in data rows, argument lists and failure messages. Several tests also keep their own small helpers for building string lists, which repeat each other. I want the string constants in the tests to be written in a short literal form that works the same way in every test file, with any shared helpers kept in one place. No test should change what it checks or how it behaves. Only the text should get shorter and easier to read.

In this data-generator test, every QString constant goes through QStringLiteral. Examples are the file name "large.lp", the "%1" placeholder that filesAreWrittenIntoFoldersMadeForThem replaces with a temporary folder, the "new/folder" path, and the rows of the _data function. Because of this, the QStringList rows are broken across several lines, and the QVERIFY2 message is hard to read. The other test files have the same problem. One editor-function test also defines its own texts() helper that turns const char* values into a QStringList.

I want one common test header that every test includes. It should probably make Qt's _s string-literal operator available, which means pulling in the Qt::Literals::StringLiterals namespace. It can also hold texts(), so the editor test no longer keeps its own copy. With that header, "large.lp"_s gives the same QString that QStringLiteral gave, and it stays a compile-time literal. I prefer this to QLatin1String or plain const char* conversions, which would change the types passed to QDir::filePath, QStringList and replaceInStrings. I also prefer it to a local using-declaration in each file, because then every file would repeat it, and the editor test could not share texts().

There is one edge case. Paths that come from build macros, such as LP_DATAGEN_PATH, LP_BUILD_DIR and LP_EXAMPLES_DIR "/data", keep QStringLiteral. A literal suffix has to follow a string-literal token directly, so putting it after a macro is not something I want to depend on. QTest::newRow names stay plain C strings, because that is what newRow takes. The failure message in theSamplesRegenerateByteForByte becomes file.fileName() + " differs: build the target lp_regenerate_examples"_s inside qPrintable. The text stays the same, and the reformatted QVERIFY2 still checks both the open call and the byte-for-byte comparison in the same && expression.

Each test file that uses _s needs the include. That covers this generator test, the editor-functions test, the install test and the Smith-chart sweep test, and probably others I still need to look over. In the editor test, calls like texts({"dbmtow( 1+ )"}) have to resolve to the shared helper once the local one is gone. The test build setup must also put the new header on the include path for every test target. I still need to check that.

This change does not need a new test. The existing tests are the check. They should compile against the shared header and pass exactly as before. The sample files must still regenerate byte for byte, the large file must still land within the same size tolerance, and the generator must still write into folders it creates. If the "%1" placeholder in a data row changed by accident, the folder-creation test would catch it, because replacing the placeholder would no longer produce a path with a non-empty file.